When the tests are built with LUMBRISK_PORTABLE switched off, the test file defines a file-reading helper that nothing in that build calls. This probably produces an unused-function warning, which can break builds that treat warnings as errors. The non-portable configuration should compile cleanly, with no change to the tests that do run.

The helper ReadBytes, which reads a file's raw bytes into a std::string, sits near the top of the test file beside WriteText and is compiled in every configuration. Its callers appear to live in the #if LUMBRISK_PORTABLE section, which begins with the test that checks the registry file keeps its bytes after a refused run. I should still confirm that no other caller exists outside that block. With the flag off, ReadBytes is defined but never used. The file also has a constexpr kPortable, so I could try a runtime check or [[maybe_unused]] instead.

I would rather move the definition to the start of the #if LUMBRISK_PORTABLE block. That way it is compiled only where something uses it, and it still comes before every caller in that block. WriteText and kPortable stay where they are. Nothing changes in behaviour, so no new test is needed. What matters is that the file builds warning-free in both configurations and the portable tests still pass.